Step 3's window code reaches into the workflow's whole session object to read the view, diagram and analysis state. That ties the UI to the session's internal layout. Window code should read only the specific pieces it needs, such as view geometry, diagram definition and grid state. The session's internals could then change without touching the UI, and drawing and placement would behave exactly as before.

In PlaceControls and RedrawDiagram I currently take a const Session& from workflow_.session() and read s.view.DiagramRect, s.diagram.DiagramTitle and s.analysis.grid. That couples the window to how Session nests its members. Elsewhere the same refactor moves callers to narrower accessors on DiagramWorkflow (view(), diagram(), analysis(), shapes()). It also moves per-box logic into helpers like limits_ and triangle_. Here I only need to switch the reads. I bind a ViewState& in PlaceControls and keep the fallback to ComputeDiagramRect when DiagramRect has zero width. In RedrawDiagram I read the title straight from diagram() and the grid from analysis().grid. I drop the local Session binding entirely.

Behaviour should not change. The accessors probably return the same members the session held, so the rect, title, grid label and its visibility stay the same. I still need to confirm that DiagramWorkflow really exposes these accessors as const references, so nothing gets copied. A test could check that the grid-name label's text and visibility, and the button placement when the diagram rect is empty, match what they were before.